When an Ogg file is cut short or still being written, the conversion note says it "ends before its header says" and gives a total length. Ogg has no length header, and in a cut file that total is meaningless. The note should say the file ends early and give only how much was converted.

In convertForEngine, when result.framesRead falls short of info.frames, we push one note for every format. It claims a header gave the length and prints both secondsText of the frames read and secondsText of info.frames. For WAV and similar formats that is right. For Ogg, libsndfile works out the frame count from the last page it finds. If the file is truncated, that page is truncated as well, so the "of N" figure is misleading and "header" is the wrong word.

I'll check the format with info.format & SF_FORMAT_TYPEMASK, because the subtype bits would spoil a plain comparison. For SF_FORMAT_OGG the note says the file "ends early (cut short, or still being written…)" and keeps the decodeError suffix and the converted duration, but drops the total. Other formats keep the current wording. The shortfall condition stays as it is, because a shorter read still signals the cut. A test should convert a truncated Ogg and check the note has no "of" total and no mention of a header, and check that a truncated WAV still gets the old note.